The scripted test double for the dialog/UI layer only records help requests. A test cannot react at the moment help is asked for, for example to pop up a real help viewer or assert on state then. Tests should be able to run their own code when help is shown.

Today the fake's ShowHelp appends a record of helpFile, command and context to the help list and returns. Tests can check that list afterward, but nothing runs at the moment of the call. The fake already has callback hooks for other moments, onDoEvents for DoEvents and whileShown while a box is up. So the natural fit is one more optional std::function that ShowHelp invokes with the entry it just recorded. That beats subclassing the fake or polling the list, and it matches how the other hooks are used.

I'll call the hook only when it is set, so existing tests that leave it empty behave as before. I'll pass help.back() after the push so the callback sees exactly the recorded data, and I'll invoke it after recording so the list is already updated if the callback inspects it. The callback gets a const reference, so it should not keep that reference past the call, since a later push could reallocate the list. A test should set the hook and check that it fires once per ShowHelp with matching arguments, and that the help list still fills as before.